Two things in the library benchmarks mislead us. First, the start-up benchmarks report CPU time for the calling thread only. A full read of a large library now does part of its work on helper threads, so that time goes unreported and start-up looks cheaper than it is. Second, the single-row write benchmark sometimes writes a title that the row already holds. Such a write touches nothing and syncs nothing, so some samples are artificially fast. Both measures need to reflect the real cost again.

The three start-up benchmarks are BM_StartUpWithoutListing, BM_StartUpFirst and BM_StartUpWithListing. Each is registered with a millisecond unit, one iteration, five repetitions and aggregates only. Google Benchmark's default CPU time covers only the calling thread. A full read of a large library probably makes and files its entries on helper threads now, as the new multi-threaded tests describe, so the reported CPU time leaves that work out. The fix is to add MeasureProcessCPUTime to each of the three registrations, so CPU time counts every thread in the process. Wall time stays as it is. I could switch to UseRealTime instead, but that changes which number drives the timing, and I want both figures kept. The file's header comment should also say that start-up CPU time is that of every thread.

In BM_WriteRow, each new title is "Retitled %1" filled from random.generate(), where random is the benchmark's own generator. If that generator is seeded the same way on every run, which is likely given its deterministic use elsewhere, then a row written on a later run can receive exactly the title it already holds. Writing identical bytes leaves every page clean, so the commit writes and syncs nothing and the sample is falsely fast. I'll draw the title from QRandomGenerator::global()->generate64() instead, because it differs across runs and has a 64-bit range. The row choice, category and tags still come from the seeded generator, so which rows get picked stays reproducible. A short comment at that spot will explain why.

This is benchmark-only, so no test pins it down. The new large-library tests in the other files cover correctness of the threaded read.